Adding or deleting an index on a closed table reads and checks the entire table just to hold it for sole use. That is slow on large tables and needless. It should only hold the table exclusively and check its header. Recording changed records should also cost less per write.

Today `addIndex` and `deleteIndex` open a `DbfFile` holder in `Mode::Exclusive`. That probably loads every record and checks every value, yet the holder only needs two things: a field lookup in the structure, and keeping other users out. I want a small lock holder instead. It opens the file read-only and retries a non-blocking exclusive `flock` on `EWOULDBLOCK`, up to `kLockAttempts`, then reports InUse. `EINTR` retries without sleeping, but the retry still counts as an attempt. It reads at most 64 KiB of header, closes the descriptor on any throw, and returns NotFound for `ENOENT`. I still need to confirm this lock conflicts with the one `DbfFile` takes.

This needs a `parseHeader` overload that takes the real file size separately from the bytes read. It must check the header length against both. The holder becomes `std::optional`, since only an inactive table takes it.

Separately, `m_pendingRecords` as a `std::set` costs a tree insert on every write. A vector with repeats allowed is cheaper. The span path then uses `minmax_element`, and the per-record path sorts and dedups before writing.

Tests should cover InUse while another holder has the table, a missing field, a truncated header, and a record written twice being flushed once.